When the sound server goes away while the microphone is capturing, listening stops with "The microphone stopped working." and never recovers, even after the sound server comes back. The microphone capture should notice that the server has returned and report itself available again, so listening can resume without a restart.

Today SoundRecorder::failed carries only a reason string. MicrophoneCapture logs it and calls fail(), so a dropped server connection looks the same as a device being taken away. Nothing afterwards watches for recovery. AudioInputs only reports device changes, and the server coming back probably does not show up there. I make SoundRecorder say whether the server went away: the PA_CONTEXT_FAILED and PA_CONTEXT_TERMINATED path passes serverGone=true through Session::fail and report. MicrophoneCapture then starts a QTimer at SoundServer::kRetryMs. Each tick asks SoundServerProbe::answers with a short timeout. When the server answers, the timer stops and availabilityChanged() is emitted once.

I use polling because a sound server that is gone cannot send any event to announce that it is back. The watch only runs while we are waiting, so it costs nothing in normal use. Device failures still just fail() without starting the timer. A test should check that a server loss sets serverGone and a device loss does not.